The query that lists one type's lookups in the settings language, ordered by display order, is copied as raw SQL into many windows and helpers. I want a single shared way to load such lists. That way the query lives in one place and cannot drift between copies.

Today ClientsWindow keeps its own LookupQuery constant, which joins Lookups to LookupTypes, filters on type and language and orders by DisplayOrder. LoadLookups passes it to ReloadCombo along with the type text and Settings::Current().Language. Many other windows and helpers write out the same SQL with the type baked in ('PHC', 'COU', 'SET', 'SAL', 'CUR'). So any fix to the query, such as a language fallback or a different ordering, has to be made in many places. The code already leans on a combo-reload frame in the table window base. The natural fix is a ReloadLookupCombo next to ReloadCombo that takes only the type and the procedure name, with the SQL and the language parameter kept in shared helpers.

For ClientsWindow, this means LoadLookups shrinks to one call and the local query constant goes away. I convert the type with QLatin1String. Files that no longer need Settings can drop that include, but I should check each one before removing it. Call sites that load a combo outside the window base can use a DBLib lookup loader instead. The invoicing code, which reads only the first row, can use a lookup query object.

A test should pin down three things. The reloaded combo still lists the IDs and descriptions in display order. It shows only the current language. And whatever the user had selected is restored after the reload, as before.